In the patch list, typing a slot number moves Qt's current index, but nothing else follows. The row is not selected, may not scroll into view, and the linked tone list does not update. Typing a number should behave like any navigation key: select that row, bring it into view, and drive the linked selection.

CParameterListCtrl handles navigation keys and selectAll itself. It keeps m_anchorRow, selects through SelectRows, and emits SelectionLinkRequested so the other list follows. Type-ahead goes through QTableView::keyboardSearch, which only moves the current index. So the anchor, the custom selection and the link never hear about it. I'll override keyboardSearch and let the base class do the matching, since it already handles the keyboardInputInterval accumulation, so "500" means slot 500. I compare FocusedRow before and after. If the row is unchanged or negative, nothing matched and I do nothing. Otherwise I set the anchor, select only that row, scrollTo it, and emit the link request.

The test types "500" and expects row 499 focused, selected alone and in view. After waiting past the input interval, it types "2" and expects the tone list to show patch 2's tones, rows 2 and 4. The existing Shift+click step assumed the anchor from Ctrl+Home, so it needs a Home press first.